The command-line games test keeps a small local helper called linesOf that returns a newline count. Other test files use a shared linesOf that returns the lines themselves. The same name with two meanings misleads readers, so the local helper should get a name that says it returns a count.

The helper sits in this file's anonymous namespace. It counts '\n' characters in the text with std::count and returns a std::size_t. The games listing test compares that count against catalogueGames().size(). The report tests call a linesOf from a shared support header, which takes a second "<no line end>" argument and returns a container they call .size() and .back() on. The helper here is local, so the two never collide at link time. The trouble is for readers, and for this file if it ever includes that header.

I could switch to the shared helper and take .size(). But its handling of a trailing line without an end is probably not the same as a plain newline count, so it could change what the test checks. A rename to lineCount keeps the behaviour exactly as it is. The call site has to follow the rename, and I should check the file for any other use. No new test is needed, because the existing assertion already pins the count of one line per catalogue game.